Several data-entry forms each build their own bound text edits the same way: create a TDBEdit, point it at a data source and field, then add a captioned row. The copies can drift apart. The edits and captioned rows should come from one shared helper so every form builds and lays them out the same.

In TSOdvodyForm the detail tab has a local lambda that creates a TDBEdit on tabDetail. It sets the data source to DMOdv->DSvSOdvody and the data field from the Latin-1 field name, then calls addRow with the UTF-8 caption. That same four-step sequence shows up in the other detail and dialog forms. The material items, dispatch note and order forms each carry their own version. A tweak to how a bound edit is set up would have to be made in every copy, and the copies would slowly diverge.

The library now has a shared row helper, so I include library/DataEditRow.h and reduce the lambda to a call to AddFieldEditRow. It gets the form, the tabDetail parent, the data source, the field and the caption. I keep the lambda itself so the DBEditDATUM, DBEditC_INT and similar assignments stay as they are. I still need to check that AddFieldEditRow returns the edit type those members are declared with, and that it decodes captions as UTF-8 so "Dátum" and "č.Zákazky" still render correctly. A test should confirm that each edit is bound to the right field on DSvSOdvody and sits in the form under its caption.